When a credit note is made from an invoice, the invoice's walk-in status and customer RFC are not known to the credit-note code. The note screen needs both to offer only the CFDI uses the customer may have. The walk-in customer's key must therefore be resolvable the same way wherever invoices and notes are handled.

This file has a file-local helper in its anonymous namespace. It takes the walk-in customer's key from CONFIG_ClaveMostrador, with a default of "1". It trims it and left-pads it with zeros to the width of the customers' CLAVE field, but only when the key is all digits and shorter than that width. The credit-note code now reads the invoice's customer record when it builds the credited invoice. There it sets the RFC and decides whether the customer is the walk-in one, and that needs exactly this key. A second copy of the padding rule could drift from the first, so I move the helper into the note-rows code. There it is declared in the header, taking a data::TDBFDataSet.

Here I only delete the local copy. I still need to confirm that the callers in this file resolve to the shared function: they need the header included and the data namespace reachable. The rules stay the same: keys that are empty or non-numeric are left as they are, and a key already at full width is not padded. A test should pin down zero-filling a short numeric key, leaving an alphanumeric key untouched, and mostrador being true for an invoice whose customer matches the padded key.